When the window is smaller than its contents and Tab moves focus to a control larger than the scroll view, the view does not reliably show where that control begins. The control's top left part should come into view, so keyboard users see where they are typing.

Today `FollowFocus` takes the focused widget's full rectangle in content coordinates. It asks `ensureVisible` to centre on it, with margins of half its width and height plus 4. That works while the control fits in the viewport. When the control is wider or taller than the viewport, no scroll position can show both edges, and `ensureVisible` probably settles on whichever edge its checks reach first. So the user can land on the middle, the bottom or the right of a large control and never see its start. This matters more now that windows such as the report preview may open smaller than their design size on small screens.

I will clamp the rectangle's size with `boundedTo` to the viewport size less 8. The 8 covers the two 4-pixel margins. The rectangle keeps its top left corner, so the centre and margins then describe the control's top left part, and the existing single `ensureVisible` call stays as it is. Skipping the scroll for oversized controls, or setting the scroll bars by hand, would be more code for the same result.

A viewport under 8 pixels would give a negative bound, and that case still needs a look. A test should tab onto a control taller than the view in a small window and check that the control's top left corner ends up inside the viewport.